Several history and detail windows build the same bottom-panel pieces by hand: a titled group box of caption and value labels, and a column holding a close-style button above "Excel Kaydet". The invoice detail dialog, which shows "Evrak Bilgileri" with a "Kapat" / "Excel Kaydet" column, is one of them. Each copy repeats the label fonts, selection flags, screen-reader names, object names and button sizing, so the copies can drift apart. These windows should share one construction so they look and behave the same, and a later fix then applies to all of them.

Today the constructor of Tayrinti_fatura builds the "Evrak Bilgileri" group box by hand. It is fixed at 304 pixels wide, uses a grid with tight margins and no vertical spacing, and walks a local table of caption, object name and member pointer. Each row gets a plain-text caption label and a value label. The value label is named from the table, set in a bold 11-pixel program font, selectable by mouse and keyboard, and given the caption minus its trailing colon as its accessible name. The value column stretches. After the totals panel it builds a "GridPanel1" widget holding "Kapat" and "Excel Kaydet". Both buttons get the wider of 94 and the Excel button's size hint as a fixed width, and they expand vertically.

The order bottom panel and the collection detail dialog carry near-identical copies of these blocks, down to the local struct. The small change dialogs duplicate their own "Değiştir" / "Vazgeç" row. This is copy-paste, not a real difference between windows. Any tweak, such as accessibility naming or the button width rule, currently has to be made in each place.

I plan to move both constructions into the shared history helper module, next to the existing grid and Excel-saving helpers, as free functions that take the parent and the parts that really vary. For the info box those are the title, the width and the row list. For the button column they are the panel's object name, the top button's text and object name, and two out-pointers. A common base class is the other route the code hints at, but it does not fit: the callers are a mix of QDialog subclasses and a plain QWidget panel, and they differ only in a few strings and numbers. Returning the widget keeps each caller's layout code in charge of placement, so here the group box is still added to `al` before the stretch and the totals panel, and the button column after them.

Some details need care. The member pointers such as `_tarih` and `Kapat` must be filled before the constructor goes on, because the `clicked` connections to `accept` and to `gecmis::excelKaydet` come right after. The object names "GroupBox1", "GridPanel1", "Kapat" and "Button2" should stay as they are, since style sheets or other lookups may rely on them. The order panel's old copy also set a text colour on its values and used a different panel name and spacing. I still need to check whether the shared version keeps what that caller relies on, or whether that caller has to add it back. For this dialog the look should come out the same as before.

A test should build the dialog and check several things. The group box is titled "Evrak Bilgileri" and is 304 wide. The five value labels exist under their names with the accessible names "Tarih", "Evrak Cinsi" and so on. Both buttons have the same fixed width, at least 94. Clicking "Kapat" accepts the dialog.